The fake market's call-limited fault item always says its ban lasts 71 more seconds. A client that rests as told would stall for over a minute in tests, so it cannot really honour the ban. The fault's wait should be short enough for the client to rest and retry within its own bounds, and the strict-market test should expect that.

The market service answers the kCallLimited fault item with a fixed error: code 7 "App Call Limited", sub_code accesscontrol.limited-by-app-access-count, and sub_msg "This ban will last for 71 more seconds". The conversion side is starting to treat code 7 as its own failure kind, kCallLimited, rather than a plain service refusal. Probably it will also honour the wait in sub_msg. With 71 seconds that means a long stall per test. So the service will build the call-limited error from a seconds count, and the fault item will use a one-second ban that comes back at the next call. A client that waits still fails, but fails quickly.

In this strict-market test, the expected body for the "call limit" row has to say "1 more seconds" instead of "71 more seconds". Code, msg, sub_code and everything else in the row stay the same. The run tests change in step: the new reason text, kCallLimited as its own kind, and the service-refusal count dropping from 3 to 2. The test should pin the exact answer text, because the item's failure reason carries sub_msg with its number.